The product name "Gelvant" is typed out as a literal in several places: the About dialog's title label, the application name, and the message-box titles. If the name changes, each copy has to be found and edited by hand, and the copies can drift apart. The name should come from one place so every user-facing spot shows the same text.

Right now the About dialog builds its name label from QStringLiteral("Gelvant"). applyFormLook sets the application name from the same literal. The unsaved-changes box and the restore box in DialogPrompts use it for their titles too. None of these copies is tied to the others, so renaming the program means a search-and-replace with nothing to check it. The desktop file name "gelvant" is a separate identifier, lower-case and tied to the installed desktop entry. I am leaving it alone.

I will read the name from a single kProgramName in sheet/program.h. Because it is plain UTF-8 text and not a QString, code outside the Qt layer can use it as well. Each call site wraps it in QString::fromUtf8, which also keeps any non-ASCII name correct. A test should confirm that the About label text and applicationName() both equal the constant.